The band engine's test file does not follow the project's formatting rules. Several lines run well past the column limit: the fixture records, the hook that builds the doubled-quantity field, the expected page texts, the 120-row loop, the memo source, a long expected error message and an assertion. The includes are also split by blank lines where the formatter keeps them together. The file should be brought in line with the formatter so that a format check stays quiet and later edits show only real differences. The tests must keep checking exactly what they check today.

The file tests the report engine on small fixtures: group bands with sums, a sub-detail fed by a hook, page breaks that repeat headers, memo growth, and the error texts for bad layouts. Its logic is fine. The problem is layout only. The `lines()` fixture packs two records per line. The `setHook` lambda chains `.arg(...)` on one long line. The `expected` list in `GroupsSubDetailsSumsAndZeroPrintedEmpty` is grouped by hand, several per line, by meaning. The `rec({...})` call in the 120-row loop, the `setSource` for the memo test and the `EXPECT_TRUE(...) << ...` in the bad-layout loop all exceed the limit the formatter enforces. The blank lines between `guiapp.h` and the project headers, and between the Qt headers and gtest, also differ from how the formatter groups includes. Probably that grouping is what the other test files already do.

The cleanest fix is to run the project's formatter over the file and accept its output. I won't hand-tune a layout that the next run would undo. That means giving up the hand grouping of the expected texts, where the texts were grouped by band, several per source line ("Zona NORD", then "Rossi", "100,00", "GRANDE"). The formatter will reflow them into packed rows. I can live with that because the comments inside the list stay where they are. "Only the lines of their own order…", the trailing note on "Bianchi" and the one about report sums still sit right before or beside the entries they describe. I could protect the list with format-off markers, but that adds noise for a single list. The other files in the suite, such as the new documents test and the masters test, already read as formatter output, so I'll follow suit.

Some cases need care. One expected error message in `BadLayoutsNameThePlaceOfTheFault` is too long. The formatter may split it into two adjacent string literals, "…tipo sconosciuto " and "\"campo\"". The compiler joins those into the same text, so the `startsWith` comparison is unchanged. I need to check that the trailing space stays on the first half. The raw string passed to `json.replace` in the page-break test can't be broken without changing its content. It will simply move onto its own argument line and stay long, and that's acceptable. The `R"(...)"` form also has to stay byte-identical, because the test relies on finding `"dataset": "ordini",` in `kLayout` and replacing it.

The hook body will reflow into a chained `.arg` layout. I have to confirm that the first `.arg` still takes the doubled `Qta` and the second still takes the master's `Cliente`. Swapping them would turn "4xRossi" into something else. The formatter doesn't reorder calls, so only the line breaks move.

Nothing outside this file has to change. The includes stay the same set, in the same order, just without the blank separators. If the formatter wanted to sort them across groups, I would check that `guiapp.h` still comes first. Here it does, and the include set is unchanged.

As for verification, there's no new behaviour to pin down, so the existing tests are the check. They should all pass as before: one page with the same ordered texts, the repeated header on the break, the memo pushing the next band, and each bad layout naming its fault. A format check on the file should then report nothing. I'll also compare the expected list element by element against the old one, because a dropped or duplicated literal in the reflow would be easy to miss by eye.